When a data file is wrong, the run either stops at the first line it cannot read or computes on quietly with bad data. A file whose fields have shifted fails far from where the mistake really is. There is also no way to check a data file without running the whole calculation, writing a report and answering its questions. I want `zef --check [DATAFILE]` to read the file the way a run does and list every problem it finds. I want an optional `--strict` that refuses to calculate on warnings. When a run fails during reading, it should show what the check had already found, because that points to the real cause.

Today `read_project` reads each section in turn: design criteria, pipe topology, loop list, node data, miscellaneous supply and pressure nodes. It then builds the network tables. `run_calculation` calls it and goes straight into `run_design_cases`. Any `RunFailure` turns into a single cause line through `compose_cause` and `fail_with`. Nothing collects softer problems, such as undecodable bytes, shifted records or an inconsistent topology. So the user sees one line number, which is often not where the mistake began.

I'll add check calls inside `read_project` itself: `check_topology` after the topology, `check_loop_list` after the loop list, and `check_network` after the tables are built. A normal run and a check-only pass then see exactly the same data at the same points. I won't write a separate validator, because it would drift from the real reader. `run_calculation` calls `report_findings` once reading succeeds and before the cases start. That is probably also where `--strict` gets its chance to fail the run. On a `RunFailure`, a new `show_findings_so_far` shows the collected findings before the cause line. It is guarded by `run.findings_shown` so the findings appear only once. It swallows exceptions, because a failure while showing diagnostics must not hide the original cause.

`check_data_file` sets `run.check_only` and marks the findings as shown, since the caller prints them. It opens the file and runs `read_project` inside a `RoutineScope`. It turns a `RunFailure` into a last Error finding. The finding gets a line and section only when the data file is open and a section is current; otherwise it gets line 0 and an empty section. The cause text drops the `kCauseLinePrefix`. A `RunDeclined` just ends the reading, and the file is closed after a success, a `RunFailure` or a `RunDeclined`. I still need to confirm that `check_only` really suppresses report writing and case work elsewhere, and that `collected_findings` merges the file's findings with the check's own.

Tests should cover these cases:
- A clean file gives no findings and exit 0.
- A shifted file gives earlier warnings followed by an error finding at the failing line.
- A UTF-16 file fails with a line-0 error.
- A failing normal run prints the findings before the cause, only once.
- A successful run reports its findings before the first case.